A match cannot be shared or watched again today. Each match is drawn from the random generator at the moment the lineups are built. The user's country choices and the exact clock step at which "&Go" is pressed also shape it. Nothing records these, so the same match can never be played twice. I want a match code that captures a played match, and a way to open such a code so the program rebuilds the same lineups and kicks off in step. It should also be possible to start watching partway through, with the early part run quickly and silently. This matters for reproducing bugs and for sharing matches.

Right now Form1 forwards load, heartbeat and clicks straight to the handlers. Command2_Click draws the lineups through PrepareLineups. Command5_Click kicks off whenever it is clicked. lineShown always hands the line to voice_. Timer3_Timer formats the clock with snprintf into Label20. Nothing notes the generator position, the combo choices, or which heartbeat the kick-off fell between. Those are exactly what a replay has to reproduce, so the form has to report those points to a replay object as they happen.

I report at each point that matters. After Form_Load, replay.loaded() can apply an opened code by setting the combos, restoring the generator and pressing Command2. Command2_Click gets calls before and after drawing, so the replay knows the position the lineups came from. It can also tell later whether anything has drawn or changed since. Command5_Click announces the kick-off. Heartbeats are bracketed on both sides, so a held kick-off can fire at the same phase and on the same side of the tick as it did originally. The Command5 button path asks holdsKickOff() first. If a replayed match is waiting for its phase, the click is swallowed and the kick-off happens later from the heartbeat. I hook the click rather than Command5_Click itself because the replay calls Command5_Click directly when the step is due. The sign-off, and the goal, card, injury and interjection skits elsewhere, mark moments. When skipping ahead, lineShown stays silent while the replay says the match is hurrying. The clock caption uses a shared matchTime helper so transcripts and the label agree.

A tick counter that has jumped more than one step since the last heartbeat leaves the kick-off phase unknown. In that case no code should be offered. A test should replay codes with the "&Go" both inside a pass and between passes. It should check that the kick-off step, every transcript line's clock, and the skit moments match, and that each moment carries the right clock.